The IFC file checker runs our own EXPRESS check plus two independent readers, web-ifc and IfcPlusPlus. IFC-Lite is a third reader that the peer install script can set up, and the checker does not consult it yet. Every written IFC file should also be reported as opened or not by IFC-Lite, with its schema, entity count and meshed products. If IFC-Lite is not installed, it should show as unavailable, never as a failure.

Right now CheckIfcFile runs the stepkit check, then ReadWebIfc and ReadIfcpp, and fills one PeerReport for each. I want a third reader that follows the same pattern. It counts as available only when the peers folder has both the peek script and the @ifc-lite parser under node_modules. When both are there, I run the script with node and keep the exit code and the raw output. Then I parse the JSON object that starts at the first brace, because the output may have noise before it. I parse with exceptions turned off, so bad output leaves the report not opened instead of throwing. From the JSON I take the schema, the entity count and the meshedProducts count, which go into productsWithMesh.

One catch is that IFC-Lite "opens" anything, even a file with no entities. So opened has to require exit code 0, the reported opened flag, and an entity count above zero. A test should pin this down: a file that is not IFC must not be opened by IFC-Lite or IfcPlusPlus. The sample file should give an exact entity count and a reasonable number of meshed products. The header comments need to say "four" checks now, and should note that IFC-Lite meshes openings too, so its mesh count can be higher than web-ifc's.